The sealed-record and verifier tests each compute PBKDF2-HMAC-SHA-256 themselves through OpenSSL, with the 600,000-iteration count, digest and output length written into every call. That duplicates the key-derivation parameters in several places. If any parameter changes, these tests break even though records and verifiers still behave correctly. They should instead check that records open, and that verifiers hold the right hash, using the project's own key derivation. One dedicated test should remain the only place that compares the derivation against OpenSSL, so each test file checks only its own concern.

Today this test file has a helper, openssl_pbkdf2, that calls PKCS5_PBKDF2_HMAC with a literal 600000 iterations, EVP_sha256 and a 32-byte output. The helper is used twice. The first use opens a sealed password record by hand: decode the record's salt and nonce, derive the key, and call aes_gcm_open. The second use checks that a SessionKey's key() matches a fresh derivation of "master" over its salt. The verifier test does the same thing inline for "correct horse". So the KDF parameters appear in at least two test files besides wherever the library defines them, and these tests are really testing the derivation a second time rather than sealing or verifying.

I want one source of truth. derive_key from vault/kdf.h already yields a DerivedKey whose bytes() are the key. The sealed-record test only needs a std::array<uint8_t, 32> to pass to aes_gcm_open and to_hex, so I'll replace the helper with key_of. It calls derive_key and copies bytes() into the array with std::copy, which is why <algorithm> comes in and <openssl/evp.h> goes away. In the verifier test I'll build a std::vector<uint8_t> from expected.bytes() to compare against the decoded hash.

I could keep OpenSSL in these files and pull the iteration count from a shared constant. That still leaves each file re-deriving PBKDF2 independently and depending on OpenSSL headers for no reason of its own. The independence these checks used to give has to live somewhere, though. kdf_test is where derive_key gets compared against OpenSSL, and I'll check that it really covers the 32-byte key with the production parameters before relying on it in comments.

The rest of the assertions stay as they are: the base64 sizes and the absence of padding in the nonce, the ciphertext length formula, the 44-character hash ending in "=", and the correct and trailing-space verify_password results. One subtlety is copying into a fixed 32-byte array. If bytes() were ever longer, std::copy would overrun, so this relies on DerivedKey being exactly 32 bytes, and that is worth confirming. With these edits, both tests pin down what they should: a record opens with a key derived from its own salt, and a verifier stores the derived key.